Rough notes typed into a recording window after its call has been stored, for example while the notes are still being written, are lost if the app quits. This happens on a plain quit that asks no question and on an unattended session end, because only running or unsaved calls are stored on exit. Every quit should first store those notes.

Today the quit gate calls its store only after "Esci comunque", and at a session end that allows no question only when the ask predicate holds. That predicate is about calls that are recording or being saved. runStoreForExit returns early for any controller that is not Recording or Enhancing and is not an Error that can retry its save. So a call whose session reports callStored() while storedSoFar().notesStored is false fits none of these cases. The notes typed after the save live only in memory, and a quit discards them silently.

Asking a question for a few typed lines would be too heavy. I'll give the controller a per-window check, holdsNotesOnlyInMemory. I'll also add a static anyNotesOnlyInMemory that scans all live controllers. The shell passes it to the guard as a "must store" predicate, and when that predicate is true the guard runs the store before any allowed quit. runStoreForExit must stop skipping such controllers. The guard should hold m_asking across the store as well, so that a second quit request is refused while the store runs.

A test should cover several points. A plain quit with post-save notes stores them. A plain quit with nothing pending runs no store. A quit refused by the ask runs no store.